Other messages need to tell the player where a data-file error is. Today the "file, or file and line" wording exists only inside the shutdown notice. The other messages need that same phrasing, so that every error points the player to the spot in the same way.

Right now EndOnBadDataFile builds the location text inline. It starts with error.file and, when error.line is greater than zero, replaces it with the translated "%1 の %2 行目" filled with the file and the line number. It then joins the fixed message, that location and error.message with newlines, notifies, and ends the program. Other code that wants to tell the player where an error is would have to copy that branch. Copies would drift apart in wording or in the line-is-zero rule.

I'll pull the location into a free function, PlaceOf, declared in the header with a comment, and have EndOnBadDataFile call it. The notice text stays exactly as it is. A zero or negative line still yields just the file name. Callers that might want it probably still need a look. A test should check both cases: a positive line gives the filled translation, and line 0 gives the bare file. It should also check that the full notice is unchanged.